The Qt program's tests have grown long-winded and repetitive. Keys and clicks are checked in two separate tests, each opening its own game from the title. The key table checks the same digit-row places more than once, and several comments spread over two or three lines what one would say. One check in the pause test samples the colour of a drawn frame, which has little to do with whether the game actually holds. I want a leaner suite that still pins every behaviour that matters, with shorter comments, and costs less to run and read.

Today the fixture's play() clicks "Jugar" on the title and hands back the game form, and the key test and the click test each call it. One test sends a table of key presses, each plain and then auto-repeated. It expects HammerPicture to change only when the key maps to a hole and is not a repeat, and it expects Image4 to land in that hole's cell. The other test clicks and taps inside each cell and between cells. Both check the same thing, which is that one input punches one hole. Both need a fresh game that does not tick, so the setup is paid twice for nothing.

I merge them into one test, KeysClicksAndTapsPunchTheirHoleOnce. The pointer part runs first, exactly as now. The key table then runs on the same game, sending its events to the window already in scope instead of looking it up again through host.window(game). Running the keys after the clicks is fine. Each key row compares HammerPicture against the value just before it, not against a fixed start, so whatever the clicks left behind does not matter. Splitting the file further or adding a shared helper is the other option the code suggests, but one test for "an input punches its hole once" reads more naturally and costs one play() call.

In the key table, some rows repeat what others already prove. "Digit row" 1 uses the same XKB place, 10, as the French unshifted ampersand. Both also expect hole 1. The keycode-by-place path is what is under test, so the ampersand row covers it and also shows that the typed character is ignored. I drop the plain 1 and 9 rows and the French ç row. What remains still spans the row: place 10 (hole 1), place 13 shifted (hole 4), place 19 (digit 0, no hole). The three keypad rows, with NumLock on and off and Clear, stay. So do the negative rows: Control+5, Alt+é, a letter, and the arrow key. Those are the edge cases that must keep punching nothing, and they must stay. The auto-repeat loop stays for every row.

In AGameHoldsWhileItsWindowIsLeft, I remove the check that more than 0.2 of a frame region is the yellow of the PAUSA · PAUSED caption. The test is about the board staying put, whether the window is left for another or minimised, and about picking up where it stood. That is pinned by comparing board() against held after a click and a wait, and by the timer and window-state checks. Measuring pixel colour on a grabbed frame depends on how the caption is drawn rather than on whether the game holds. If the caption needs pinning, it belongs in a test about drawing.

The rest is comment trimming. The play() note, the pause test's heading, the restored-window test's heading and the cursor test's note each shrink to a line or two with the same meaning. The merged test's heading covers both halves: clicks or taps anywhere in a cell punch it, between cells nothing does, and keys go by XKB places 10 (1) to 19 (0). Test names change only where two tests become one. Anything that filters tests by the old names, TheDigitRowByItsPlaceAndTheKeypadPunchOnceAKey or AClickOrATapOnAHolePunchesIt, probably needs a look.

The merged test must still pin these things. Clicks and taps in every cell punch it, and clicks between cells leave HammerPicture at 10. Each key row that maps to a hole punches once when plain and never when repeated. The hammer image ends inside the right cell. Modified keys, letters and non-keypad arrows punch nothing.